The test helper that reads the account search index breaks now that the index stores which records contain each three-letter piece instead of positional text. Phrase matching on the raw text no longer finds records. The helper should return the rows the index really holds for a given text, so search index tests keep checking real behaviour.

Today searchHits opens the database read-only and runs a MATCH against "account search" with the whole text wrapped in double quotes, as a phrase. That only works while the index keeps token positions. The index now keeps, for each three-letter piece, which records hold it and not where. A quoted phrase then probably stops matching, and the helper would report no hits even when the index is correct.

So the test should ask the index the way the product does. I split the text with SearchQuery::piecesOf and join the pieces with spaces, so MATCH requires every piece and ignores order. Reusing the real splitter keeps the test from drifting away from production. Text shorter than three letters may yield no pieces and needs a look. The tests should pin down that a known record's rowid comes back for its name.